The voice receiver window's source doesn't match the project's formatting style, unlike the neighbouring files now being tidied. One project include sits in its own group above the Qt includes instead of with the other project headers. A call in StartUdp also has misaligned continuation arguments. Bring the file into line so formatting checks stay quiet and diffs stay clean.

The file includes its own header first. Next, "platform/PortMessage.h" sits alone in a block before the Qt headers, while "platform/Prompter.h" and "recording/VoicePipeline.h" come after the Qt block. The other files being reformatted follow one pattern: the file's own header first, then library headers, then project headers sorted together. So PortMessage.h belongs in the project group, just above Prompter.h, which also keeps the group alphabetical. In StartUdp, the warning shown when the UDP service can't start has its icon, buttons and answer arguments indented past the other arguments. I'll re-indent them to match.

This is layout only. The message text built with PortUnavailableText, the port taken from voice_.Config().udp.port, the return of false and the started_ flag all stay the same, so there is no behaviour to test. The check is that the file builds and that the formatter reports nothing further for it.